Multi-line attributes and attribute definitions read from DXF are drawn as their single-line text. Their embedded MTEXT is kept as read but never used. They should draw as that MTEXT, with line breaks and format codes, and their extents should come from it. Drawings with such attributes look wrong until they do.

Today YqDbAttributeMText only holds a YqDbMText copy beside the text base. getGeomExtents and transformBy already use that copy when the form is on, but nothing can draw it. YqDbAttribute has no subWorldDraw of its own, and the definition always calls drawString. The DXF reader also leaves the 101 embedded tags unused, so the form probably never comes on from a file. I am giving YqDbAttributeMText a worldDraw that passes straight to the copy's own worldDraw. That way it goes through the same MText layout as any MTEXT, and I do not write a second layout path. YqDbAttribute::subWorldDraw uses the form when isOn(). The definition uses it only when it is constant, because otherwise it shows its tag.

The reader has to record where the Embedded role starts and feed those tags through the MTEXT table into the object's form. A test should load a fixture and check the form's contents, location and height on one ATTRIB and one ATTDEF. It should also check that attributes without a 101 record stay single-line.